The mapping from the Lrc* settings (back colour, tag colour, text colour, font name, size, bold) to the lyric box's look is written out in several places. One is a helper in the main form's file, one is inline in the play-state handler, and one is a brace initialiser in a test window. These copies can drift apart. The lyric look should come from a single shared definition that every caller uses.

Right now this file has a private `lyricBoxStyle()` in its anonymous namespace. It calls `settings()` itself and copies LrcBackColor, LrcTagColor, LrcTextColor, LrcFontName, LrcFontSize and LrcFontBold into a `LyricBoxStyle`. `LoadTrackLyrics` and `mnuOpenLRC_Click` both use it. `MediaPlayer1_PlayStateChange` builds the same struct field by field. The tick-window test code uses a positional brace initialiser, so it silently depends on the member order. If anyone adds a field or reorders the struct, the copies can diverge without a compile error.

I'll move the function next to `LyricBoxStyle` in the lyric style unit and have it take a `const SettingsRecord&` instead of reading the global. Callers that already hold `s` can pass it, and a test can hand in a record of its own. The header only needs a forward declaration of `SettingsRecord`; the .cpp includes the settings header. Here, both call sites pass `settings()`. The other two places switch to the shared function too. A test should build a `SettingsRecord` with distinct values and check that every field comes through unchanged.